Each benchmark program repeats the same setup before it measures anything. It points the data module at a "2024" data folder and a "WKData" work folder, turns off apportionment warnings, generates the synthetic year, builds the work tables and prints a summary. The copies already differ in what they print. The setup should live in one place so every benchmark prepares the year the same way.

Today this benchmark's main sets DataPathName and WorkPath by hand on dm->state(), calls DataPath() and setApportionWarnings(false), times generateYear on AAA(), runs TMakeTable::MakeTableW on WWW(), and prints a line with the line count and the number of input departments. At least one other benchmark has the same block but prints accounts, fund lines and sub-accounts as well. The fix is a shared helper next to generateYear in the synthetic-year code. It takes the TDM, the temporary directory and the options and returns the Year. I'd rather not give each benchmark its own small wrapper, because the duplication is the setup itself and not only the generation.

The helper takes the fuller printf, so this benchmark's summary line gains the account, fund-line and sub-account counts. That changes its output but not its measurements. The header only needs a forward declaration of pel::core::TDM, and the implementation file includes DM.h. Here the MakeTable include is no longer needed. The QElapsedTimer and printf may still be used later in main, so their includes probably stay. To test it, I'd check that after the helper runs, the work tables exist and year.inputs is filled, so the later WdenpyoMakeTotal call behaves as it did before.